Extracting a zip is slow. Every entry is checked and written in turn on one thread, and each read sets up its working state all over again. Unencrypted files, large ones most of all, should be written on several threads at once so that big archives unpack faster. Questions about overwriting and passwords must still be asked in order, and the results must be the same as now.

Today ZipReader::open always lists every entry into m_entries after zip_open succeeds. readEntry allocates a fresh ReadBufferSize buffer through a local unique_ptr on every call that reaches its read loop, then loops zip_fread into it and hands each chunk to the sink. Once extraction spreads across threads, each worker will probably need its own ZipReader on the same archive, since one libzip handle should not be shared. A worker only reads the entries it is handed by index. Building the full entry list again for each worker is wasted work. Allocating a buffer per entry is also wasteful when one reader goes through many small files.

I'll add a `list` parameter to open, defaulting to true so current callers keep the same behaviour. With it false, entries() stays empty. I'll also keep one buffer as an m_buffer member, allocated lazily on the first read and reused after that. This ties the buffer to the reader, so a single reader must not be shared between threads, but one reader per thread already assumes that. A test should open a reader without listing and read entries by index. It should also check that two entries read one after another through the same reader both come out intact.